The single-line text field and the multi-line text view each build their own font and paragraph formatting for the shared editor, and they already disagree: the field treats justified alignment as left. Both controls should format text the same way, differing only in wrapping.

Today TextField::applyFormat and TextView::applyFormat both reach into editor_.document(). Each one sets the default font from resolveFont(font_), builds a QTextOption and switches on alignment_ to pick a Qt alignment. The copies have drifted. TextView handles Justified, but TextField lets it fall through to its default branch, so a justified field renders left-aligned. The only intended difference is the wrap mode: NoWrap for the field and WrapAtWordBoundaryOrAnywhere for the view. I could add the missing case to TextField, but that leaves two switches to drift again. So I'm moving the logic onto TextEditor, which owns document_, and having it take the font, the alignment and a wrap mode.

The shared switch should name every ParagraphStyle::Alignment value, with Left and Natural mapping to AlignLeft, so the compiler warns if a value is added later. It needs AttributedText.h for that enum. I'm assuming TextAlignment and ParagraphStyle::Alignment are the same type, but that still needs a look. Each control keeps its own follow-up call, setNeedsDisplay or changed(). A test should pin that a justified TextField now gets AlignJustify and that each control keeps its wrap mode.